When the scheduler utility runs with its own settings folder through FERNHOLD_HOME, the start-up entry it writes from the Options menu starts it without that folder. At log-in it then reads a different settings file from the one the user set up. The entry should start the utility with the same folder. Blanks, commas or parentheses in the folder or path must not break the entry. When the folder cannot be carried faithfully, no misleading entry should be written.

Right now StartUpCommands builds the AddItem line from the executable path, taken from OwnExePath or else the program folder and file name, followed by " MIN". The environment the utility runs with never enters that command, so a FERNHOLD_HOME set at launch is lost at log-in. The form has no record of that folder, so I add a HomeFolder member and fill it in the headless entry from getenv when the variable is set and not empty. When HomeFolder is set, the command becomes env with a quoted "FERNHOLD_HOME=…" word, then the quoted executable path, then MIN. The quoting keeps blanks and commas inside one word and inside the AddItem field. With no folder the command stays exactly as it is now, so existing entries do not change.

A double quote cannot survive this quoting. So in mnuOAddStartUpClick I refuse to write anything, and log why, if the folder holds a quote. I also refuse if a folder is set and the executable path holds one. The path is only quoted when a folder is set. A test should pin the exact AddItem string for a folder containing blanks, a comma and parentheses. It should check that the written desktop entry matches DesktopEntryText for the env argument list. It should also check that a folder with a quote leaves no entry and puts the refusal in the log.